Several Qt dialogs (the picture file form, the previews form, the I/O previews form) each build their own OK and Cancel buttons by hand, repeating the object names, the default-button flag and the reject wiring. The copies can drift apart. The button pair should be built in one shared place so every dialog behaves the same and stays easy to find for tests.

Today PictureFileForm::BuildLayout creates two QPushButtons. It gives them the object names "okButton" and "cancelButton", marks OK as the default, connects OK to OkClicked and Cancel to QDialog::reject, then adds both to a right-aligned QHBoxLayout. PreviewsForm::BuildButtons and IOPreviewsForm::BuildButtons repeat almost the same block. The only differences are the parent widget (a box rather than the dialog) and that OK connects to accept. I plan a small helper in a new form_buttons header. It takes the dialog, the parent widget and the two captions, and returns a struct holding both button pointers. It sets the object names, makes OK the default and wires Cancel to reject.

OK stays unwired in the helper because its target differs: OkClicked here, accept in the previews forms. Each caller connects it itself. Passing the parent separately from the dialog covers the previews forms, where the parent is box. Layout placement also stays with the callers, since the rows differ in order and stretch. A test should find "okButton" and "cancelButton" by name in each dialog. It should check that OK is the default, that Cancel rejects, and that OK still reaches OkClicked or accept.